The drawing-object tests contain several tiny tests that each build a fresh scene and render or record it just to check one thing. Those checks really belong with a neighbouring test. The white-fill check needs its own image although the circle test already renders one. The test that world coordinates are divided by the units repeats the setup of the decimal-separator test. I want these folded into the tests they extend, with every current check kept: off-white storage and drawing, the undrawable circle, and the unit division. The suite should get shorter and easier to read, and the test names should still say what is covered.

The circle test, CircleAndEllipseCoverTheirRadii, draws a yellow circle at (-2, 5) and an aqua ellipse at (3, 1), turns their centre markers off and samples the rendered image. Right after it, WhiteFillIsStoredAndDrawnOffWhite sets up its own scene with the grid off. It places a white circle at (0, 4) and a second white circle with empty centre coordinates that cannot be drawn. It renders a whole new image just to check that both FillColor values become RGB(251, 251, 251) and that one pixel inside is off-white. The setup and the render are the same work, so the white circles can live in the circle test's scene.

When I move them there, the white circle must not overlap the yellow or aqua shapes or the pixels the existing assertions sample. The yellow circle spans y from 3 to 7 around x = -2. The ellipse spans x from about 0.5 to 5.5. A white circle at (-3, 0) with radius 1.5 stays clear of both, and sampling at (-3.5, 0.7) is well inside it. I write its radii as "1,5" with a comma, which also makes the scene cover a decimal comma next to the ellipse's ".". The undrawable circle becomes number 4. Its centre marker does not matter, so the loop that clears ShowCentre only needs to cover 1 to 3. Both FillColor checks stay, because the point of the old test was that the off-white value is written back even when nothing is drawn. I keep that in a short comment above the test and in its new name.

The coordinate tests have the same shape. CoordinatesConvertWithEitherSeparator makes two red disc points, point 1 at X "0,5" and point 2 with Y 0.5. For each separator it records the drawing and checks the disc positions. WorldCoordinatesAreDividedByTheUnits then builds a separate point and changes EinheitX and EinheitY. I can instead change the units after the separator loop and record the same two points again. To avoid writing the recording and the filtering for red ellipses twice, I put them in a small lambda that returns the discs.

The unit values need care so that the expected position is unambiguous. With EinheitX at 0.25 and EinheitY at 2.0, point 1's X of 0.5 becomes 2 and its Y of 1 becomes 0.5. Since the two factors go in opposite directions, a mix-up between multiplying and dividing, or between the X and Y axes, would land elsewhere. Point 2 is still drawn, so the count stays at two. After the loop Texte[9] is ".", and "0,5" must still convert under that setting. The loop already shows that either separator converts, and this check relies on it again.

The tests should pin down every check the separate tests made. That means the stored and drawn off-white fill, the write-back for an undrawable circle, both separators, and the division by the units on each axis. The renamed tests, CircleAndEllipseCoverTheirRadiiAndWhiteFillsAreOffWhite and CoordinatesConvertWithEitherSeparatorAndAreDividedByTheUnits, keep all of this visible in test reports.

Nothing outside the tests has to change. The neighbouring test files have similar splits. In the language tests, loading, separator switching, the third list and the unknown list can form one sequence. The window-alpha test can become a table of value pairs. The short-text test can leave the zeroing on write to the test that already checks zeroing after the length. I tidy these in the same way and make sure each check that goes away is still covered somewhere.